The peer-archiver test unpacks each archive twice. The second pass reverses the central directory to check that entries read through libarchive are matched by where their data lie. It does this for every archiver and method, but that check only means something for entries that actually go through libarchive. Since bzip2 is now decoded in-house, most cases no longer take that route, so the second pass adds little. It should run only for cases read through libarchive, such as 7z's PPMd zips. While there, wrap the over-long lines in these sources to the column limit.

Today `ArchivesOfEachArchiverUnpackToTheTreeTheyPacked` loops over a table of archivers: Info-ZIP, bsdtar, and 7z with lzma, ppmd, deflate64, bzip2, xz and others. For each one it packs `site/src` into `site/in.zip`, unpacks with the case's password, and compares the folder trees. It then always rewrites the archive through `ReversedDirectory`, unpacks again and compares again. The comment on that second pass says its point is that entries libarchive reads are found by where their data lie, not by their order in the central directory.

That premise no longer fits most of the table. The decoder code now has a native `Bzip2Decoder` alongside `ZlibDecoder`, both driven by a shared `Pump` loop, and the lzma step mapping sits in the same place. So bzip2 entries, and probably the deflate and lzma-family ones, are no longer handed to libarchive. Reversing their directory checks nothing about the libarchive lookup, and it couples every case to a property that only one path has to guarantee. If that pass is left unconditional, any future change to how natively decoded entries are located would surface as a confusing failure in a test that claims to be about libarchive.

I could instead derive from the method which cases reach libarchive. That would mean duplicating `RouteOf`'s decision inside the test, and it would silently follow any routing mistake. A plain `libarchive` field on `Case`, defaulting to false and set by hand, states the expectation directly. Of the cases here I am confident PPMd still goes through libarchive, so that is the one I mark. I still need to look at how `RouteOf` treats the remaining 7z methods, and mark any other case that still takes that path.

The flagged PPMd case has an empty password. The rerun inside the new branch can therefore call `Unpack` without a password argument and still mean the same thing. The wrong-password check afterward stays keyed on `*c.password` and is unaffected. The first unpack and tree comparison still run for every case, so coverage of each archiver's output is kept. Only the reversed-directory rerun is narrowed.

Alongside this I am wrapping lines that run past the column limit. In this file that means `Installed`, the record length sum in `ReversedDirectory`, and the packing command, which I split into a `pack` string before handing it to `RunCommand`. Other sources get the same treatment: the `ZlibDecoder` constructor, the modification time in `Unpack`, which becomes a local `modified`, and the extra-field and external-attribute calls in `AddEntry`. None of these should change behaviour, so they need careful reading rather than new tests.

What the test must pin down is that the PPMd zip from 7z still unpacks to the exact source tree after its central directory is reversed. That is the evidence that libarchive-read entries are matched by data position. Every case, flagged or not, must still unpack to the same tree on the first pass. When 7z is missing the test is skipped, so the flagged path only runs where 7z is installed, and that should be kept in mind when reading its results.